The test for ending the launcher while a failure box is open runs its three ways of ending (the client ends, the client asks to quit, the system asks to quit) in one loop inside a single test. If a fatal assertion fails in one of them, for example the error box never appearing, the remaining ways are never tried. All results are reported under one name, and no single way can be run or filtered on its own. Each way of ending should be its own test, with a readable name, that passes or fails independently of the others.

Right now `MovingFiles.EndingWhileAFailureBoxIsOpen` builds a local array of cases, each with a name, a newBatch flag, an end command (or "SIGTERM") and the exit status it expects, then loops over them under `SCOPED_TRACE`. Each iteration starts a fresh `DialogRun`, drives one batch to a failure so the Error window opens, optionally starts a second batch whose reports have to run under the box, then ends the launcher and checks `WaitForExit`. The setup is sound. The loop is the problem: `ASSERT_NO_FATAL_FAILURE`, `ASSERT_NE` on the Error window, and `ASSERT_TRUE` on the moving-dialog count all return from the whole test function. One stuck case therefore hides whether the others work. Since these are slow, process-level runs with waits of up to 120 seconds, I want each case to be selectable with a filter and reported separately.

The natural fit is a value-parameterized test. I'm turning the anonymous case struct into a named struct, `EndUnderABox`, with the same four fields, and defining a fixture `EndingWhileAFailureBoxIsOpen` over `TestWithParam` of it. The body becomes `TEST_P(..., EndsCleanly)`. It is the old loop body almost unchanged, with `c` taken from `GetParam()` and the `SCOPED_TRACE` dropped, since the test name now carries that information. `INSTANTIATE_TEST_SUITE_P` with the `MovingFiles` prefix lists the three cases, so they show up as MovingFiles/EndingWhileAFailureBoxIsOpen.EndsCleanly/<name>. I considered keeping the loop and swapping the fatal asserts for non-fatal ones. That would let later steps run against a launcher already in a bad state and produce noisy, misleading failures, so separate tests are the better choice.

Test parameter names must be alphanumeric or underscore, so the free-text names like "the client ends" won't work. I'm renaming them to ClientEnds, ClientAsksToQuit and SystemAsksToQuit and returning them from the name generator lambda. I'm also adding a `PrintTo` overload that prints just the name. Without it, gtest would dump the struct's bytes in failure messages. It has to live in the same namespace as the struct so argument-dependent lookup finds it.

That raises where things sit. The old test came after the anonymous namespace had already closed, so it was defined at file scope. I'm moving the closing of the namespace below the instantiation, so the struct, its printer, the fixture and the instantiation all get internal linkage like the rest of the file's helpers. `PrintTo` and the struct end up together there. The helpers the body uses, `DialogRun`, `Begin`, `Started`, `Queued`, `Finished` and `MovingWindow`, are defined earlier in the file and should still be visible, though that is worth confirming when it builds.

The per-case behaviour stays the same. Only the client-ends case starts a second batch: two started items, one finished with status 0, a wait until the dialog log holds two `kvr_moving_files` entries, then a check for a moving window. It then sends "exit 7" and expects status 7. The other two cases leave only the box up and end with "send 32" or SIGTERM, expecting status 0. The `movingDialogs` lambda still counts tab-prefixed occurrences in `DialogLog()`. Each parameterized instance builds its own `DialogRun`, so no state can leak from one case into the next, which the loop only guaranteed by scoping.

What the tests must pin down is unchanged. In each way of ending, the launcher leaves the modal box and exits with the expected status rather than crashing or hanging. What the restructure adds is that a failure to open the box in one case no longer hides the outcome of the other two. After the change I'll list the tests to check that the three names appear as intended.